When a running copy of quedrix exits while a new copy is starting, both can end up believing they hold the single-instance lock. The starting copy can open the lock file just before the exiting copy removes it. It then locks that orphaned file, while a later start makes and locks a fresh file at the same path. Two copies then run at once, which the lock exists to prevent. Taking the lock should be reliable even when it races a copy that is ending.

Today TakeLockFile opens the path with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and writes the pid on success. ReleaseLockFile removes the file and then gives up the lock. That order leaves a window. A start that opened the file before the unlink and tries the flock after the old holder lets go wins it, and holds a lock on an inode that no longer has a name. Meanwhile the next start creates a new file at the path and locks it without any trouble.

After getting the flock, I want to confirm that the path still names the file I hold. That means comparing st_dev and st_ino from fstat on the fd with lstat on the path. I use lstat to match O_NOFOLLOW. If they differ, or the path is gone, I close and try again; the next open finds the live file. Keeping the removal before the unlock in release is fine once starts check this. The open-and-flock step can move into its own helper so the loop stays readable. I cap the retries at 100. Only something that keeps removing the file should run that out, and then I report HeldElsewhere rather than loop forever. Failures from open or flock still return at once. The header comment should describe the new behaviour.

For the test, I fork a few children that each take the lock repeatedly, hold it briefly, and release it. Counters in shared memory check that no two ever hold it at the same moment, and each child's exit status checks that it eventually gets its turn.